Several test files each carry their own private copies of the same file helpers: random test data from a seed, writing a file, reading it back. The copies have already drifted apart in signature. The tests should share one definition, so fixes and behaviour stay consistent across test suites.

This network test file defines randomData(size, seed), writeFile and readFile in its anonymous namespace. The AES device test has its own writeFile and a randomData that takes a QRandomGenerator reference plus an int size. The settings/file-manager test defines yet another identical writeFile. The writeFile bodies match, but the randomData variants differ, so a shared header has to settle on one form. I'm taking the seed-based (size, seed) version from here because callers then need no generator of their own. In the AES test the generated bytes should probably stay the same, since seeding a fresh generator with the same seed and drawing the same number of bytes gives the same sequence. Its fileChangedWhileReadFails with seed 5 also becomes a one-liner.

Here I drop the local helpers and QRandomGenerator, include the shared header and pull in its namespace. The leftovers helper stays local because it is specific to downloads. The other tests switch to the shared functions too. A using-declaration for only writeFile is enough where nothing else is needed. The existing tests should pass unchanged, which shows the refactor kept behaviour.